The SPI ioctl tests miss two message-validation cases. The first is a message request whose size field announces one or more transfer records but comes without the record data. The second is a transfer with neither a tx nor an rx buffer whose length exceeds the device buffer. Both should be rejected, -EINVAL and -EMSGSIZE respectively, and tests should pin that behaviour down.

The request-decoding suite already covers records that are not whole, the read direction, an unknown command number and an empty message. It does not cover a well-formed message request for one record (via message_request(1)) where the caller has no valid record array behind it. The handler should probably refuse that with -EINVAL before it touches the transfers, rather than reading a record that is not there. I add it as another RequestCase next to the existing message cases. Whether the handler really returns -EINVAL there, rather than something like -EFAULT from a failed copy, still needs checking.

The size suite checks that total tx or rx over the buffer gives -EMSGSIZE, and that the size check runs before the word-size check. A transfer with both buffers empty is the gap. If the limit is only summed over tx and rx lengths, a bufferless Xfer of 4097 bytes could slip through the check. The test uses Xfer{4097, {}, false} with 8-bit words and expects -EMSGSIZE. If it fails, the limit check needs to count the transfer length whether or not buffers are present.